When a page load redirects off the allowed hosts, the redirect is handed outside, but the in-app view then reports the load as failed. The page that was already showing should simply stay, without an error for a navigation the user took elsewhere.

Right now the redirected handler asks shouldStartLoad about the resolved target. If the target is allowed, it emits redirectAllowed. If not, it aborts the reply. The abort still runs the finished handler. That handler clears m_reply, calls setLoading(false), sees that reply->error() is not NoError, and emits loadFailed with the abort's errorString. So a redirect that was deliberately routed outside looks like a broken page. I can't reliably tell our own abort apart from other cancellations by the error code alone. Instead, I'll mark the reply itself with a dynamic property just before aborting. The finished handler checks that property after it resets the loading state, so the spinner still stops, and then returns before any success or failure path runs.

The property lives on the reply, so a newer load that replaces m_reply isn't affected. The existing early return for stale replies keeps working as before. A test should redirect to a disallowed host and check three things: no loadFailed is emitted, loading ends, and the shown content stays as it was. It should also check that an allowed redirect still completes normally.